The command-line marker can now be told to write PNG, JPEG or WebP, but every output file is still named with a ".jpg" extension whatever format was chosen. A PNG or WebP output therefore carries the wrong extension. The fingerprint check that decides whether an earlier output is up to date also looks at the ".jpg" name, not at the file actually written. Each output should carry the extension of its chosen format, and every place that names an output should agree on that name.

Today the marking run names each output with OutputFilePath(outputFolder_, file), which always ends in ".jpg". Two places use that name. One is the main loop that writes or reports each file. The other is the skip-existing path, where CheckExistingOutput compares the source with its earlier output. With --format the content can be PNG, JPEG or WebP, so the fixed name is wrong. I could change OutputFilePath itself, but it probably also serves the window, whose default is PNG data named .jpg, and that behaviour should stay. So I am adding a small local helper, OutputPathOf, that takes the options. It strips the four-character ".jpg" suffix from OutputFilePath's result and appends OutputExtension(o.output.format) from render/output_encoding.h. Both call sites then go through it, so the writer and the up-to-date check name the same file.

Relying on the exact ".jpg" suffix is a bit fragile. If OutputFilePath ever changes, the cut goes wrong, so I am writing the assumption down next to the call. I still need to confirm that OutputExtension returns ".jpg" for the default format, so that existing outputs keep their names. I also need to check what it returns for PNG and WebP. --skip-existing is refused for lossy formats elsewhere, so on that path the check only meets PNG output. Tests should pin down that --format png and webp produce files with matching extensions, that the default still gives ".jpg", and that skip-existing finds an earlier PNG output under its new name.